PDF print transfers from the page arrive in chunks. Today every chunk has to reach the print handler as base64 text inside the message's JSON, and the handler decodes it into the transfer's buffer. The message decoding now hands over a large chunk's bytes already decoded and beside the JSON, without putting the text back into the body, so the handler has to take those bytes as a chunk. A chunk that arrives this way must be treated exactly like its base64 form and follow every transfer rule. Appending chunks to a large transfer should also stay cheap.

Right now `appendChunk` receives only the JSON body. It reads `id` and `data`, gets the decoded size from `strictBase64DecodedSize`, runs the transfer checks, then resizes the transfer's `bytes` and decodes the base64 straight into the new tail. The decoding side no longer writes the detached member back into the body. When a chunk's bytes come apart, the body holds only the action and the id, and the bytes sit in `message.detachedBytes`. With the current handler, such a chunk has no `data`, so it is reported as a failure. The handler needs the whole `MossGridScriptMessage`, so `didReceive` must pass `message` and not `message.body`.

I treat a non-empty `detachedBytes` as the chunk itself and ignore any `data` member in that case. I only read `data` when nothing came apart. The decoded size then comes from `decoded.size()` or from the strict base64 size. From that point both forms go through the same id check, the same announced-size checks and the same transfer lookup, which are already in the code and need no change. That is how "past the announced size" or "transfer not open" keep refusing a decoded chunk just as they refuse a base64 one. For the decoded form I insert the bytes at the end of the buffer and return. For base64 the existing resize-and-decode path stays as it is. I take a copy of the span before using it, and the message's owner keeps the underlying memory alive while I read.

The comment I am adding says the transfer's memory is reserved at its start and first written by its chunks. Each chunk's first write then faults in one page at a time. `madvise` with `MADV_POPULATE_WRITE` over the range the chunk will fill asks the kernel for all those pages in one call. I round the start down to a page boundary using `sysconf(_SC_PAGESIZE)` and cover up to `start + size`. I ignore the result on purpose: a kernel that does not support the advice simply faults the pages in as before. I do this for both forms, before either write.

The test should post a transfer whose chunks alternate between decoded and base64 and check that the open transfer ends at the announced size with no reports. It should also check that a decoded chunk past the announced size, or for a transfer that is not open, is refused and nothing is kept.